Tracing is too expensive. Every plug-in call with tracing on formats a message and writes a log line, and each step allocates more than it needs. A text block costs two allocations, one for the header and one for the character buffer. Message formatting builds a temporary string and then copies it. Writing a line makes a fresh UTF-8 string one character append at a time. I want a string to cost a single allocation and the log path to stop creating throwaway copies. The text that reaches the log, the UTF-8 conversion (lone surrogates still become U+FFFD) and the string semantics must stay exactly as they are.

Today `tTJSVariantString` wraps a `std::u16string text_`, so `create` does a `new` for the block and the member usually does a second heap allocation once the text is past the small-string size. `AllocBuffer` creates an empty block and then calls `assign` on the member. `FixLen` resizes the member to its C-string length. `host::toUtf8` reserves one byte per unit and pushes bytes through `operator+=`. The engine's `log` converts the line to a `std::string` and hands it to `fprintf`. `formatMessage` builds a `std::u16string` and then copies it into a new `tTJSString`. On a trace line every one of these steps costs something.

My plan is to put the characters in the same allocation as the header. `length_` replaces the member string, `text()` points just past `this`, and `bytesFor(length)` is the header size plus `length + 1` units, so the terminator always fits. `allocate` does a placement-new into memory from the string block pool, and `create` copies the view in. `Release` has to read `length_` and compute the byte count before it runs the destructor, then give that exact size back to `freeStringBlock`. I still need to check that `allocateStringBlock`/`freeStringBlock` exist with matching signatures in `string_block_pool.h`, and that nothing else names `text_`. Alignment should be fine: the header ends in a `size_t`, a count and a bool, so its size is a multiple of the `size_t` alignment, and `char16_t` fits after it. I prefer this to keeping the member string and tuning it, because the member string always means a second allocation for anything that is not short.

With a fixed-size block, `FixLen` can no longer shrink the storage. The block keeps its room and only `length_` moves down to the first terminator. If there is none, the length stays as it was, and I rewrite the terminator at `length_` either way. A length of zero still releases the block and leaves the handle null. `AllocBuffer` must still hand back a zeroed buffer, because callers depend on `FixLen` finding a terminator. It must also still allocate a fresh block each time, because other handles may share the current one.

For UTF-8 I am splitting the work into an `encodeUtf8` that writes into a caller's buffer and returns the end. `toUtf8` then sizes its result once and trims it at the end. The bound is three bytes per unit. A surrogate pair takes four bytes for two units, and a lone surrogate becomes U+FFFD at three bytes, so three per unit always covers it. Log text is mostly ASCII, so I check four units at once by loading them with `memcpy` (no alignment assumptions) and testing the mask `0xFF80` in each lane. The mask is the same in every lane, so byte order does not matter, and the bytes themselves are copied from the view by index. When the fast loop ends exactly at the end of the text, the outer loop has to stop before it reads past it. Each multi-byte case then shares the final continuation-byte write.

The engine change goes with this. `log` passes the view to a log writer that can reuse its buffer, and `formatMessage` takes two passes over the format: one to measure, one to write straight into `AllocBuffer`. A null format or a zero-length result returns an empty string. A `%` at the very end now reads `at[1]` as the terminator, and that does not match a placeholder.

Tests should cover these points:
- `toUtf8` with ASCII runs that end at lengths 3, 4, 5 and 8, a non-ASCII unit inside the four-unit window, valid surrogate pairs, and lone high and low surrogates.
- `FixLen` after writing a shorter text into a larger buffer, after writing an empty one, and with no terminator written.
- String counts going back to zero after release.
- `formatMessage` with `%1`, `%2`, a trailing `%`, `%3`, a null format and empty parameters.